Envelopes of the user's own size cannot be printed. Printing, single or in a series, only prepares the page for a known envelope format. An envelope with a custom size gets refused or laid out wrongly. Such envelopes should print on a page of their own size, with the address placed on them as on a format's envelope.

Today the header offers two ways to prepare the printer's page. One takes a format index and the other takes an envelope size in millimetres. Callers such as the single-envelope print path and SeriesJob check EnvelopeFormats::isValid on envelope.format and pass the index. A custom-sized envelope has no valid format, so it is rejected. I'll add an overload that takes the whole Envelope. It uses the format's page when the format is valid and otherwise the envelope's own size. Callers then stop choosing between the two. I only forward-declare Envelope in the header. The overload requires a size, so callers first check envelope.sizeMm().

The print path then passes storedShift explicitly instead of the settings overload. SeriesJob::fit and print, and the renderer's layOut, switch to sizeMm(), and layOut also to recipientCorner(). Two test fixtures get an extra {} in their Envelope initialisers, probably because Envelope gains a customMm member. The tests should pin down that a series on a 176×120 envelope gives two pages of that size. The last line should stay 10 mm above the bottom edge and sit towards the right. A free placement past the right edge should be clamped to 176 and reported as overflowing on the right.